The first time the save dialog opens, with no saved dialog state, its detail view is too narrow for the date column. An English date loses its last digit and a Traditional Chinese date loses its time. Setting the column to the width of its dates is not enough, because the column then extends past the right edge of the view. On first opening, the dialog should be wide enough that the date column is as wide as its longest date and ends inside the view. This should hold for English and Traditional Chinese, and a test should guard it.

The save dialog's date column already sizes itself to its dates. That fixed the Chinese date, whose day period was cut in the middle. But the dialog opens at a width meant for shorter dates, so a column sized to its contents can reach past the view's right edge. The text is then technically laid out but not visible. This only shows on a truly first opening, because later openings reuse the column widths and geometry that Qt's file dialog keeps in its settings. The fix belongs in the dialog code: the dialog should widen by whatever the date column lacks, within the screen. My part here is a test that pins this down.

The existing language test keeps a function-local static ListedFolder. The dialog opens where the last one was left, so every opening in the run should land in the same folder with the same known entries, and that folder must still exist. A second static in the new test would create a different directory, and which folder the dialog starts in would depend on test order. So I move the folder into one shared accessor, listedFolder(), and have both tests use it. The behaviour of the existing test stays the same.

The new test runs for English (0x0409) and Traditional Chinese (0x0404), the two languages where a date was cut. To make this a first opening, it removes the "FileDialog" group from the user-scope "QtProject" settings before asking. Inside the modal handler it takes the two listed rows and measures each date with the view's own font metrics, keeping the widest.

Then it waits, up to 2000 ms, for column 3 to reach that width. The header reports sizes while it is still resizing to contents, and any widening of the dialog happens on a queued connection. So the test also processes events once more before it reads the column width, the column's right edge and the viewport width.

For the right edge I use sectionViewportPosition plus the width, not sectionPosition. That way a horizontally scrolled view is judged by what is actually visible. The wait's result is deliberately ignored, because the assertions that follow report the real numbers.

The test rejects the dialog and expects askExportTarget to return an empty string. It requires exactly two dates, so that an empty listing cannot pass vacuously. It then asserts two things: the column width is at least the widest date, and the column's right edge is at most the viewport width. Each failure message carries the dates and all four numbers, so a failure says whether the column was too narrow or hung off the edge.

One edge case is a screen too narrow for the widened dialog. In that case the second assertion could fail legitimately. Test screens are probably wide enough, but that is worth keeping in mind.